When the renderer process is asked for a page that takes a long time to draw, it blocks completely until that page is done. Meanwhile it cannot handle anything else the editor sends. An end-of-job or quit request goes unanswered, and the editor cannot stop waiting. The renderer answers messages while a page is in progress only after it has finished. The renderer should keep handling incoming requests while a page is drawn. An end of job should be answered at once and abandon the page being waited for, and the renderer should then be ready for the next job. Without this, cancelling a slow import leaves the editor stuck or the renderer taken for hung.

Today `PageRenderPool::Take` locks the mutex, queues the page if needed, then waits on the `pageDone_` condition variable until the slot is `Done`. The session's `RenderPage` calls it on the thread that runs the message channel. So while a worker draws a slow page, that thread sleeps inside `wait` and no kEndJob or kQuit message is handled. Even then, ending the job means destroying the pool, which joins every worker, including the one still drawing.

I want the wait to move out of the pool and into the caller's event loop. `Take` becomes `TryTake`, which returns an empty optional while the page is still pending and never blocks. A finished page returns its JPEG, and an out-of-range page, an unopened pool or a stopped pool returns an empty QByteArray. The condition variable gives way to a callback passed to the constructor. Workers call it after each page, and the session uses it to wake the event dispatcher. That lets `RenderPage` loop on `processEvents(WaitForMoreEvents)` and pick up kEndJob while it waits. Because a nested handler can reset `pool_`, the session holds the pool as a `shared_ptr` copy and compares it afterwards to report that the page was given up. I split teardown into `Stop`, which sets stop, clears the queue, notifies workers and calls the callback, so that a waiting `TryTake` wakes and sees `stop_`. The destructor still stops and joins, so the last owner may still join a worker drawing a slow page.

The edge cases are these. `TryTake` must keep scheduling read-ahead on both the pending and the done path. The callback may be null. It runs from worker threads, which is fine for `wakeUp`. The test should start a job on a slow PDF, cancel the page wait from the editor, and check that it returns promptly as Cancelled. It should then check that ending the job is answered promptly and that a quick PDF renders afterwards.